The store can record commits, but most of what it should return cannot be read back through the Store interface. Callers have no way to page through a folder's changes or their headers, to page backwards, to list a folder's revisions, to list a directory, to look up an object, its links or a single revision, or to read an object's history. The SQLite store also answers head, conflicts and tree with a "not built yet" error. Every one of these reads should work and return ordered, well-defined results, so that sync and browsing can be built on top of them.

Today the Store interface only has comments at slots 21, 22, 24 and 27 to 32. They say these queries will join with the journal, revision body and link records, but no virtual method exists for them. In SqliteStore, head, conflicts and tree go through a local not_built helper that formats "Store::{} is not built yet". The interface therefore promises these reads and nothing can call them. Only the user, access and share operations actually reach the connection.

Each query returns a different shape, so I want one small plain struct per result and not one generic row. Change is one commit: seq, op_id, device, device_name, time, ops and an optional user. I use it for both changes and change_headers, and a header page simply leaves ops empty. That lets callers treat a page the same way whichever variant they asked for. RevisionRow, HistoryRow, DirEntry, ObjectRow and RevisionAt each carry what their query joins in: the object's kind and head for listings, and the commit's time, device name and user for history. Those structs need protocol/name.h and protocol/record.h for Name, Op, Link, ObjectKind and RevisionBody. I could have the reads return raw ids and let callers fetch bodies one by one, but that spreads joins across the callers that the store can do in one statement.

The contracts have to be exact because callers will page with them. changes takes commits after `after`, seq ascending, at most `limit` of them. It also stops taking commits once the json_len of those already taken reaches `budget`. The check comes before each new commit, so the commit that crosses the budget is still included, and a budget of 0 yields an empty page. changes_before is bounded the same way but walks newest first from `before`. change_headers has only the limit. The orderings I document are conflicts by seq then copy, revisions by seq, list_dir by name, links_of by parent then name, and history newest seq first then by id. object and revision return an optional, so a missing id is "none" and not an error.

There are two edge cases to cover. The root directory's first revision was made by no commit, so its seq is 0. A history row can also point at a seq the journal holds no commit for. In that case it gets time 0, an empty device_name and no user, and does not fail.

On the SQLite side I declare all the overrides and make each one delegate to a free function taking the connection. Journal reads (head, changes, headers, conflicts, revisions, history, changes_before) go in the journal module. Tree reads (tree, list_dir, object, links_of, revision) go in a new tree_reads module. This matches how users and shares are already split out. Once head, conflicts and tree delegate, the not_built helper and the fmt include go away. The tree_reads queries resolve the folder to its namespace row id first and bind the id second. list_dir joins entries to objects to revisions on the head, and object does the same join for one id. Anything else that implements Store, such as a test fake if there is one, probably needs the new overrides too, and I still need to check for that.

Tests should pin down the paging bounds: limit, a budget that stops mid-page while still including the commit that crossed it, a zero budget, and changes_before starting strictly below `before`. They should check that header pages have empty ops, and that every documented ordering holds when keys tie. Lookups of a missing object or revision should return none. A history row with no matching commit should get the default fields, and the root's revision should have seq 0. head, conflicts and tree should return real data and no longer the not-built error.